When a FLAC file has damage among its last few frames, the transcoder's output no longer matches what FFmpeg itself decodes from the same file. Some good audio near the end goes missing, and the "Skipped N damaged packets…" report may undercount. Damage in the middle of a file is handled correctly. Damage near the end should behave the same way: every frame FFmpeg decodes should appear in the output, and every refused packet should be counted, with the first one's time reported. Otherwise a damaged file quietly loses good audio at its end.

`Pipeline::decode` sends a packet with `avcodec_send_packet` and then loops, receiving frames and handing each one to `deliver()`. It leaves the loop on `EAGAIN` or `AVERROR_EOF`. When receiving a frame fails with any other error, it records the refusal with `damage.skipped(DamageReport::RefusedByDecoder, …)` and returns 0. That early return is the bug. A decoder working in threads reports a refused packet a few packets late, so when the error comes out of the receive step, the decoder can still be holding good frames decoded from later packets. Returning abandons them.

In the middle of a file this mostly goes unnoticed. The next call to `decode` with the next packet drains those frames. At the end of the input there is no next packet. The flush call is the last chance, so whatever the decoder held after the refused frame is lost, along with any further refusals among those frames. The output comes out shorter than FFmpeg's decode, and the count in the report probably comes out lower than the number of damaged packets.

The fix is to keep receiving after a refusal: record it and `continue` the loop instead of returning. This matches what the comment already says: a refused packet is skipped and counted, and decoding goes on. I could also restructure the flush path to drain separately after an error, but one loop that treats a refusal as "count it and keep going" covers mid-stream and end-of-stream alike. I'll add a sentence to the comment saying the frames still held after a refused one are taken all the same.

One edge case is whether `continue` could spin forever. That would need the decoder to return the same error again and again without ever moving on to a frame, `EAGAIN` or `EOF`. I expect each failed frame to be reported once, but that still needs a look. Also, a real failure from `deliver()` still returns its negative code, so only decoder refusals are softened.

For the test, the existing FLAC damage case becomes a table of cases run in a loop, each with its own `TempDir` and a `SCOPED_TRACE` name. The existing case keeps its three runs at 0.25, 0.5 and 0.75 of the file. A new case puts three runs at 0.97, 0.985 and 0.995, inside the frames a threaded decoder still holds when the input ends. Each run has to land in a frame of its own. In a 10-second 48 kHz stream those spots are probably far enough apart for FLAC's frame size, but the assertion should guard the index that matters most here. So I'll assert that `hit.back()` is less than `packets.size()` instead of checking only `hit[0]`, since the last run is the one nearest the end of the file.

The expected report line should be built from `hit.size()` instead of a literal 3. The first-skip time stays taken from the pts of `packets[hit[0]]`. The test should pin down three things. Our frame count equals FFmpeg's and is below 10 × 48000. The samples are identical. The stderr holds the exact "Skipped N damaged packets the decoder refused in …, the first at …" line. With the early return in place, the end-of-file case should fail on the frame count or on the skip count.